Fitting a graph to scatter points with Powell's method has no time limit. If the graph is slow to calculate, for example because it has a sum with a huge number of terms, the fit can freeze the window for a long time. Plots are already stopped when they run too long, and fitting should behave the same way. A fit should give up after a bounded time and leave the dummy variables as they were. It should also tell the user why it stopped and what makes a fit faster. The r.m.s. deviation shown after a fit should never be cut short.

Today powellClick calls optimiser->optimise(maths_error, 12) with no limit. The only thing that ends it is convergence or a maths error. Afterwards it writes the result into the variables and snapshots, calls refresh_calc(true) and show_sum_R_squared, and clears the hourglass. Plotting elsewhere is moving from pass_budget to wait_bound. Each command opens a wait_bound::Tscope, and a refused evaluation raises wait_bound::events.refused. The fit should join that scheme and not invent its own limit.

I open one Tscope for the whole click, so the fit and the recalculation after it share one wait. Inside it I open a nested Tscope limited to wait_bound::allowance_ns / 2 around the optimise call. That leaves the redraw time to finish. To find out afterwards whether the wait cut the fit, I give Trmsopt a refused_before member, set from events.refused just before optimising, and a halted() that compares the two counts. I do not make func report a special error, because comparing the counter is what the shading code does too. It also catches a refusal however deep in evaluation it happens. The header needs the new member and method. After a stopped fit, x holds the start values, per the existing comment, so the variables keep what they had. I show information_box 199, after stop_hourglass, so the hourglass is not left over the box.

show_sum_R_squared runs calc_ms_dev inside that same wait. If the plot already used up the allowance, the status line would probably read "error". It makes only a few evaluations, so I wrap it in a wait_bound::Tunbounded. A test should use the stepping test clock on a slow graph. It should check that the fit stops, that box 199 appears with its text, that the dummy variables are unchanged, and that the r.m.s. status shows a number.